Two programs, the GUI application and quintavo-cli, each merge the addresses given on the command line with those stored in the settings file. Each also writes its own warning when a stored entry is not an IPv4 address. Both carry their own copies of that logic and wording. The merge order and the warning text should be defined once and shared, so the two programs cannot drift apart.

Inside ExtraTargets, parseAll and fromSettings each run the same check: append the address only if the list does not already contain it. ApplicationOptions::read copies the command-line targets into m_scanTargets and then loops over the stored ones with that same check. CliArguments::read does the same for request.extraTargets. The notice for a bad settings entry is built twice. It is a QString concatenation in the GUI path and a printf format in the CLI, and both spell out the settings key, the settings file and "not an IPv4 address" by hand. Any change to the wording or to the merge rule has to be made in several places.

I'll add a small helper that appends an address only if it is not already there, and use it inside the namespace. I'll also add a public withStored that takes the given list by value and appends each stored address not already in it, so given addresses come first and keep their order. Lastly a public ignoredNotice returns the message without the program prefix, because each caller adds its own name. The CLI passes the notice to fprintf as a %s argument, not as the format string. Tests should pin down that withStored keeps the given order and drops duplicates from the stored list, and that ignoredNotice keeps the exact existing wording.